The throttle service class has grown into one long file that does everything itself. It keeps the table of throttles started beside its own and copies their names and launched commands into the state by hand. It also sorts its own throttle ids against the helper's list, builds the switched-on and switched-off states field by field, and runs the reconnect take-back of beside throttles in its own coroutine. Each piece is hard to read and cannot be tested apart from the whole service. I want this bookkeeping to live with the data it concerns, leaving the service to coordinate it. Behaviour must stay the same.

Today the service holds a plain map from id to a nested struct describing each beside throttle. It edits that map in several places, and each time but on reconnect it mirrors the result into `besideProfiles` and `launchedCommands` with its own code. `applyBeside`, `forgetEndedBeside`, `removeThrottling` and `takeBackBeside` each repeat some form of "insert if the id isn't zero, add the command line if there is one", or "erase what is no longer own, then drop the same keys from the state". Questions about own ids are answered by private helpers, all but the `unasked` lambda reaching into the state follower's helper state: `ownThrottlesReplacedBy`, `ownThrottlesOfApplication`, `isListed`, the `unasked` lambda, and the `ownRan` scan in `connectionReplaced`. The real problem is that this logic is spread out and duplicated. Nothing is broken that I know of.

The plan is to give the beside table its own type in its own header. It records a throttle, ignoring id zero. It forgets those no longer own. It takes out the unheld ones on reconnect, and it writes its names and commands into a state. The service keeps only a member of that type. The own-id questions become methods on the own-id tracker, each but `except` taking the helper's `throttles` list as an argument, so the tracker stays free of the follower. `replacedBy` gets the beside test as a callback, because the beside table is the service's business, not the tracker's. "Is this id listed" belongs on `HelperState` itself. The switched-on and switched-off state transitions move into `ThrottleStateFollower`. The switched-on one needs the follower's clock, while switched-off needs nothing and can be static. The beside take-back moves into `ReconnectTakeBack`, next to the main take-back. It emits one signal per success or failure instead of touching service state directly.

I considered keeping the take-back coroutine in the service and only shortening it. But the reconnect object already owns the main take-back and has the helper client, so putting both there keeps reconnect logic in one place. The cost is that `alive` now guards the take-back object, not the service. The success signal is connected with the service as context, so a destroyed service simply stops receiving it.

There are some small differences I need to check. The old code ran `forgetEndedBeside` once at the end of the loop. Now it runs after each throttle that is taken back, which should give the same end state with more intermediate updates. After a failure it does not run at all, where before it still ran once at the end. `clearError` replaces two copies of an `if (m_state.error)` block, but it sets the state unconditionally. I need to confirm that `setState` ignores an unchanged state, or add the guard back. In `removeThrottling`, the state's beside names must still end up empty. That relies on the names being written from an emptied table, since `switchedOff` no longer clears them. I should also confirm that recording id zero still leaves the table untouched, as the old `id != 0` checks did.

Removing the struct from the service header means including the new header there. Any other file that names `ThrottleService::BesideThrottle` will need updating, which I still have to look for. `<iterator>` is no longer used in the service once the `back_inserter` and the `std::next` go.

Tests should cover the pieces on their own. `replacedBy` must keep a scoped switch-on from replacing beside throttles, and a machine-wide switch-on must leave the helper's own machine-wide replacement alone. `except`, `listsMain` and `ofApplication` should be checked against small lists. On the beside table, check that `takeUnheld` leaves held entries in place and that the state description drops ended ids. `switchedOn` must keep an existing own owner. `takeBackEach` should emit one signal per lost throttle, and stop quietly once it is destroyed.